The Ext section names in the settings file are spelled out twice: once where the extension table is read and once where changes to it are saved. If one spelling drifts from the other, saved slots land in sections the loader never reads. Both sides should share a single definition.

Right now EnregistrementParametres::changements builds each slot's section name itself, as "Ext" followed by the 1-based slot number padded to two digits with '0'. ChargeurParametres::litTableExt builds the same string separately when it reads the table. The two agree today, but only because both carry the same format call. The loop indices also differ: the saver uses a size_t starting at 0, and the loader uses an int starting at 1. So the "+1" and the padding have to stay right in two places. I'll give ChargeurParametres a static sectionExt(int slot) taking the 1-based slot and have both sides call it. The saver converts i to int and adds one.

The loader owns the file format, so the naming belongs there and the saver includes its header. A test should check that slot 1 gives "Ext01" and slot 10 gives "Ext10". It should also check that a table saved with an empty slot removes the same section name the loader would look up.